When a grid with a JPEG picture or bitmap is saved or appended to HTML, the picture is written out again by recompressing its pixels. Each save loses some detail. A bitmap loaded from a JPEG and left unchanged should keep the exact file it came from.

Today a TBitmap keeps only the decoded QImage. Anything that writes the picture back out, such as the HTML export, has only the pixels, so it has to encode them again. For a JPEG source that means another lossy generation every time. I want the bitmap to remember the original bytes when LoadImageBytes sees the JPEG start marker, and to hand them out through a JpegBytes accessor. Stamping each pixel edit to clear the bytes would be fragile. Instead I record the surface version at load time and treat the bytes as stale once that version moves on. Any drawing that bumps the version then drops them automatically.

Assign copies the source's still-valid bytes and re-stamps them against the new version. Non-JPEG loads clear them. The exporter probably still needs a look so it prefers these bytes when writing images. A test should load a JPEG into both a grid bitmap and a picture, export and append to a page, and check that the written image files match the source bytes.